Which depth loop a span gets is decided by a helper that only the span-drawing file can see. Tests, and possibly other raster code, cannot ask which mode a given setup picks. They can only check the pixels drawn, and those look the same whichever loop ran. The depth-mode choice should be callable from outside, with unchanged behaviour.

Today the `DepthMode` enum and `depthModeOf` sit near the top of this file, probably in its internal namespace, just ahead of the branchless depth-test template that is parameterised on the mode. `depthModeOf` returns `off` when there is no depth buffer or neither test nor write is on. It returns `lessEqualWrite` only when both test and write are on and the pass mask is exactly `depthPassNearer | depthPassEqual`. Anything else gets `general`. I want to keep that logic exactly as it is and only make it reachable. Checking the drawn pixels cannot tell which loop ran, because both loops are meant to agree.

So the enum and its comment move into the header beside `SpanSetup` and `shadeSpan`, along with a declaration of `depthModeOf`. The enum has to leave this file, or it would be defined twice. The template still sees it through the include. The function body moves down next to `shadeSpan`, probably outside the internal namespace, so it gets external linkage that matches the declaration. Tests should pin each branch. A null depth buffer gives `off`. Test plus write with the less-or-equal mask gives `lessEqualWrite`. Write without test, or any other mask, gives `general`.